The allocation-counting test file does not build on Windows. Its replacement global allocator gets over-aligned blocks from std::aligned_alloc, which the Windows C runtime does not provide. Windows also needs such blocks released by a matching free, not by plain free. The Windows port should build this file and run it with the same live-block counting as on other platforms, so the leak checks on aligned and unaligned new/delete mean the same everywhere. Non-Windows behaviour, including zero-byte and over-aligned requests, should stay as it is.

Today CountedAlloc chooses its source by alignment. When align is above alignof(std::max_align_t) it calls std::aligned_alloc with the size rounded up to a multiple of the alignment, plus one extra alignment unit for a zero-byte request. Otherwise it calls std::malloc, using at least one byte. CountedFree takes only the pointer and always calls std::free. Every delete overload, aligned or not, forwards only the pointer. That works where aligned_alloc exists and free can release what it returns. On Windows it fails twice: aligned_alloc is not available, and memory from _aligned_malloc must go back through _aligned_free.

So the free side has to know the block's alignment. The aligned delete overloads already receive a std::align_val_t, which they currently ignore. I will give CountedFree an optional alignment parameter and have all six aligned overloads pass it on: plain, array, sized, and the nothrow variants. The unaligned overloads keep the default of zero and still reach std::free. Putting the over-aligned test in one small helper, OverAligned, keeps the alloc and free decisions identical, so a block cannot be allocated one way and freed the other. I could instead over-allocate and store a header recording how each block was made. That would change block layout on every platform, though, while the language already hands the alignment to the matching delete. On non-Windows the parameter is simply unused.

On the allocation side I will compute the effective size once, one byte for a zero request, and use it on both paths. _aligned_malloc has no need for the size to be a multiple of the alignment, so it takes the size directly. The aligned_alloc path still rounds up, and a zero-byte request still rounds up to exactly one alignment unit, so its results do not change. The boundary is unchanged too: exactly alignof(std::max_align_t) still goes to malloc, on both the alloc and free sides. I should check that the aligned operator new overloads really pass their alignment into CountedOrThrow and CountedAlloc. If any of them drops it, Windows would pair _aligned_free with a plain malloc block.

This is part of a wider Windows port. Elsewhere the PT154 case in the XML encoding test and the lock-file share-mode test are limited to non-Windows builds. For this file, tests should check that a new and delete of an over-aligned type, scalar and array, leaves g_liveBlocks at its starting value on Windows. They should check the same for a zero-size aligned array and for the nothrow and sized aligned deletes, and confirm that the returned pointer meets the requested alignment.